The command-line camera options cover sensor, focal length, pixels, aperture, circle of confusion, distance and units, but a user cannot name a body or lens that is already saved in the camera bag. They have to retype sensor and lens details by hand. The command line should accept a body name and a lens name from the bag. A lens should keep the focal length within its range and keep the aperture no wider than the lens opens at that focal length. The help text should say so.

Right now `Apply` compares the option name with a chain of `strcmp` checks and writes each parsed value into the `CameraOptions` fields, such as `o->preferences.coc` and units. `kValueOptions` lists the seven options that take a value, so `ValueOption` can recognise both "--focal 50" and "--focal=50". Nothing connects these options to the camera bag, even though a bag already exists elsewhere and "kadrel bag" lists its contents. I plan to add --body and --lens as value options. Both go into `kValueOptions` so the inline "=" form works as well. Both route to one bag-aware handler, which I include from app/bag.h and call `ApplyBagOption`, passing it the option, the value, the settings `s` and `err`. It returns its own status, like the other branches that return `Usage`.

I keep the bag lookup out of `Apply` because the logic is not a simple parse. It needs the bag contents, it reports unknown names, and it does the lens work of clamping the focal length to the lens's range and capping the aperture at the widest it opens there. That code probably belongs next to the bag. Order matters: a --lens given before or after --focal or --aperture should still clamp consistently, and I need to check how that handler sees the other values. Tests should cover an unknown name giving an error, the "=" form, focal clamping at both ends of the range, and the aperture cap. The help text needs the two new lines.